When a student look-up in the input window has already been refused once, every later refusal is retried on its own, a short while apart, until the window's busy time has passed. That only makes sense when another copy is holding the file. If the file has been moved away or is damaged, every retry fails the same way. The user is kept waiting with nothing said, or, when no busy time is known, the retries never end. Such a refusal should be reported at once, with its real cause, and the retries should stop. Refusals caused by a hold should keep today's behaviour.

Today tampilkanSiswa reads the student for the typed code. It waits the first time, and once kSiswaTakTerbaca marks an earlier refusal it makes a single try. Any error from a single try goes to ulangNanti. That starts the kTimerUlang timer, whose cobaLagi tries again every kSelangUlangMs. cobaLagi returns and keeps the timer running while the busy time from Db::waktuTunggu is zero or less, or not yet used up since kUlangSejak. Only after that does it stop the timer and tell the user. The cause of the error is never checked. A file that has moved away is treated like a lock held by another copy, and with no busy time known the tries simply go on forever.

The fix is to check the cause in both places, using Db::karenaDipegang on b.galat from the GalatDb header, which I include here. In tampilkanSiswa I hand off to ulangNanti only when the look-up was already refused and the refusal comes from a hold; anything else goes straight to tolakSiswa with its own galat. In cobaLagi the existing condition, busy time unknown or not yet spent, only keeps the timer going when the refusal is a hold. Otherwise control falls through to the code that exists today: t.stop() runs before any box shows, so the box's event loop cannot fire another try and tell a second time, and the user is told once. I keep that ordering. I also don't add a separate early branch, because the existing fall-through already handles "stop, then tell once", including the case where an action's box is still standing.

The edge case that matters is a run of tries that begins as a hold and then, partway through, meets a moved file. That try should tell the moved cause, not the hold, and end the tries at once, without waiting out the rest of the busy time. A newer keystroke still replaces the tries through hentikanUlang, which is unchanged. I'll update the comments above kTimerUlang and tampilkanSiswa to say that only a hold is retried.

A test should mirror what the window tests check for the main, settings and deletion windows. Refuse the look-up with a lock so the retry timer is running, then move the file away. Exactly one further message should appear, carrying the moved cause and not the lock. The retry timer should stop, and no further message should come after another interval has passed.